A command that succeeds but read its input in an unexpected way has no proper way to say so. The missing-statistics-file notice is written through the error reporter, and the statistics loader's notes are never passed on. Warnings should have a recognisable form and reach standard error only when the command succeeds. A failed command should still show just its one error line.

Today the only diagnostic helper in this header is ReportError, which writes one line and returns a status. The rules loader calls it with kExitOk just to print "…so the built-in statistics were used". That is an error line being used as a notice. It has no marker a player or script can tell apart. It also prints even when the command later fails, so the failure's error is no longer the only line. I want a separate ReportWarning that writes a fixed "warning: " prefix plus OneLine(message) and flushes. The prefix goes in a constant so the program's top level can recognise warning lines.

Commands write to err as they go, so I can't know at warning time whether the command will succeed. I prefer buffering over threading a warning list through every command. RunCli can hold the command's err in a string stream, then copy it out line by line, dropping lines that start with the prefix unless the status is kExitOk. A last line with no trailing newline has to be kept. The loader should also turn each entry of fileNotes into a warning naming the stats path. Tests should pin that warnings appear on success, vanish on failure, and that an error line survives unchanged.